Two source files each define their own copy of the arithmetic for a single binary step (add, subtract, multiply, divide, power) on extended-precision numbers. The simplifier and the compiled evaluation must compute identically. Keeping two definitions lets them drift apart unnoticed, so the operation should have a single definition.

Today one file defines ApplyOperator(char, long double, long double) with parameters x and y, right after ApplyNumberFailure. Another file has a separate ApplyOperator with parameters m and n, right after its string-based ApplyFunction. Both switch on '+', '-', '*' and '/' and send every other operator to std::pow. They agree for now, but nothing keeps them in step, and any difference would make the compiled evaluation disagree with the simplifier on the same expression. I am moving a single inline definition into this shared header, in namespace geomira, with a comment stating the contract. It needs <cmath> for std::pow. I am not choosing one file's copy and exporting it, because the header is already the place both sides share.

After the move, both local copies have to go, and each file needs to include this header so the calls still resolve. I still need to check that those files sit in the same namespace, or else qualify the calls. I am leaving ApplyFunction alone, because the two versions differ in signature (char versus std::string). A test should run identical inputs through both paths, including division by zero and a negative base with a fractional exponent, and confirm the long double results match exactly, treating NaN as matching NaN.